When a ZMODEM download is stopped on our side, for example because the disk is full or the file cannot be created, the receiver keeps reacting to whatever the sender sends afterward. The reported reason can also repeat "cannot create" twice. The stop should be final, and the message should read cleanly once.

Right now `stop` cancels `rx_` and records `why_`, but `handleEvents` keeps pulling events from `rx_.nextEvent()` and dispatching them. So a file offer or data that arrives after the cancel still gets handled. It could try to open another file, or it could overwrite `why_` with a later, less useful reason. I'll keep a `stopped_` flag, set it in `stop`, and have the event loop skip everything once it is set. I still drain the events instead of breaking out of the loop, so the receiver's queue empties normally and nothing is left pending for the next call.

The open failure path has a separate problem. It always prefixes "cannot create <name>: ", but the platform error text probably already reads like "cannot create x: Permission denied", and then the line doubles up. I'll pass `e.what()` through unchanged when it starts with "cannot", and keep the prefix otherwise. Tests should check two things: events after a stop change neither `why_` nor the files, and an error text that already starts with "cannot" comes out once, with no doubled prefix.